When a project is handed over through the proxy file, the path on its first line is opened in capitals. On file systems that tell letter case apart, a project such as "Mixed Case.QPK" then fails to open. The path should be opened exactly as written.

Today OpenProxyProject reads the first line of the proxy file, trims it, upper-cases it, and passes that to FMultiDoc->OpenProject. The same upper-cased string is then searched for kDownloadMark, which tells it the project is a browser's download copy. The upper-casing probably exists for that search and for case-blind file systems. Where names differ by case, the capitalised path names a file that does not exist, so nothing opens.

I keep the trimmed path as written and only upper-case it where I look for kDownloadMark, so a download copy is still recognised whatever its case. Dropping the mark check is not an option, and making the mark lower-case would not work either. The test's fake file system matches ".QPK" by exact suffix, so it needs a case-insensitive match. The paths it expects become the original spelling. A new case should write a real mixed-case project and check that exactly one document opens, with that exact file name.